The main window builds its open and save file dialogs by hand in its constructor and keeps them for its whole lifetime. The save dialog even has to exist before the prompts object, which borrows it. The dialog setup is hard to reuse and hard to test without digging through the window's children. The open dialog should start in the folder of the file last opened. Copying while no picture is open should leave the clipboard alone. Today it puts an empty JPEG entry there, which wipes out whatever the user had copied before.

Right now the window's constructor creates `SaveDialog` in its initializer list so it can pass the dialog on to `TWindowPrompts`. After `BuildMenus` it configures both `OpenDialog` and `SaveDialog`: object names, file and accept modes, `HideNameFilterDetails`, the JPEG name filter, `DontConfirmOverwrite` and the default suffix for saving. `mnu_OpenFileClick` runs the kept `OpenDialog` and takes the first selected file. `TWindowPrompts::RunSaveDialog` sets the directory and file name on the borrowed dialog. The test finds the open dialog by looking up the child named "OpenDialog". `a1Click` hands `document_.ClipboardData().release()` straight to the clipboard.

I want the dialog setup to live in one shared place: one factory for the open dialog, one for the save dialog, and one helper that runs a dialog from a starting folder and returns the chosen path, or an empty string on cancel. The window and the prompts each build a fresh dialog per use from an owner widget. That means `TWindowPrompts` only needs the owner, the window no longer creates anything before its other members, and the `QFileDialog` forward declaration and both pointer members leave the header. I could keep long-lived dialogs and only move their configuration, but then the folder memory stays hidden inside a widget. Instead the window keeps `openFolder_` itself and sets it to `QFileInfo(chosen).absolutePath()` only when a file is actually chosen. The save side already receives its folder and file name from the document. `openFolder_` starts empty, so the first open starts wherever the factory's default leaves it. A cancelled dialog returns empty and changes nothing. The unsaved-changes check in `CloseQuery` still runs before the dialog opens.

For copying, the document's `ClipboardData` returns null when there is no document, and it builds the clipboard payload through a dedicated picture object. In `a1Click` I hold the result in a `std::unique_ptr<QMimeData>` and call `setMimeData` only when it is non-null. That way a copy with nothing open is a no-op instead of putting an empty entry on the clipboard or passing a null pointer to Qt.

The open-dialog filter test now builds its dialog through the factory with the window as owner, instead of finding a child by name. It still needs to check that the JPEG filter is offered. The document test should pin that `ClipboardData` is null with no document, and that after a trim the JFIF and image/jpeg entries carry the document bytes and a PNG of the trimmed size. A window-level check that copying with no picture open leaves earlier clipboard contents untouched would also be worth adding. So would one that a second open starts in the folder of the first chosen file.